The client statement prices the services of done orders differently from the client's balance. Every service line takes the discount and the promotion off its price, even when the service is marked as one that cannot be discounted. For such services the statement's services total disagrees with what the client actually owes. The statement should value each line, whether subscription, service or goods, exactly as the balance and the sale do, including honouring the "can be discounted" flag on services. Any later change to pricing rules should then reach both in the same way.

Each of the three statement sections now computes its line price inline. In fillSubscriptions the price is pricesum multiplied by abonementcount, and abonementdiscount is then taken off the product once. fillGoods does the same with price, materialcount and skidka. fillServices takes a single percentage, the sum of skidka and zaction, off the service price. The query behind fillServices reads only zakaznomer, dt, zakaztype, zakaztimebegin, zakazname, price, skidka and zaction from ZSERVICE and ZPLAN, so it cannot see whether a service may be discounted at all.

That gap is the cause. A service with candiscount off still has its skidka taken off on the statement. Adding skidka and zaction into one percentage also fixes how the two combine, and that may not be how the balance combines them. The statement is supposed to agree with the balance. With the arithmetic copied into this file, it drifts whenever the balance's rules are refined.

I could patch fillServices in place by checking candiscount before adding skidka. That would still leave a second copy of the pricing rules here, free to diverge again on the next change. Instead I'll route all three sections through the shared per-line valuation that the balance should use: LineValue::subscription, LineValue::service and LineValue::goods, from core/datasets/line_values.h. That header either exists already or comes in alongside this work, and the balance code probably needs to call the same functions if it doesn't yet. I need to check that. I'll pass the discount and the promotion to the service valuation as separate Percent values, with candiscount as a bool, so that the helper alone decides how they combine.

The query has to select a.candiscount as well. Reading it with toBool means a NULL or missing value becomes false, which would suppress the discount. I need to confirm how the column is populated for older rows, and whether false is the right default or the balance treats NULL differently. Subscriptions and goods should keep their current results if the helpers multiply count by price and take the discount once off the whole line. The existing comment on subscriptions says exactly that, and I'll keep it. Note that the argument order differs between subscription (count, price, discount) and goods (price, count, discount). I have to match each call to its signature carefully, since the count is a qint64 and a swap would probably compile without complaint.

Money::lessPercent stays inside the helpers, and so does the rounding it does. Section::addLine still receives one Money per line, so the section totals and the grand total of the statement are unchanged apart from the corrected service values. The comment on fillServices should say that it values the lines the way the balance counts them.

Tests should pin down a few cases. A service with candiscount false and a nonzero skidka must show its price without that discount. A service with both skidka and zaction must come out at the same amount the balance computes for it. Subscription and goods lines with a count above one must keep their current values, discount taken once off the total. The most useful check is that the statement's total for a client equals the balance figure for the same data.